Several comments hard-code wire numbers: keys 25-29, records 545-549 and record 592. The code itself refers to named wire constants. If the host layout is renumbered, these comments go stale and mislead readers. The comments should describe the mapping in terms of the named constants, so they stay correct when numbers change.

In the file, the comment above kEqControls says keys 25-29 follow records 545-549 for gain, pan and the three EQ bands. The comment before the kKeyOutputIsScratching binding says the host closes the nested container "before 592". The header's kInputGainRecord comment repeats 545-549. The code only uses wire constants such as kDeckInputGainRecord, kScratchingRecord and the kKey* names. So the numbers in the comments are a second copy of the layout that nothing checks. They probably already risk disagreeing with the wire definitions.

I could re-check the literals against the wire constants and leave them in place. That only delays the same drift. Instead I'll phrase the comments relative to names: kKeyInputGainControl onward following kDeckInputGainRecord onward, "the scratching record", and "and the next four" in the header. The behaviour stays exactly the same, including the CommsFindChild fallback to container_. Since only comments change, there is no new behaviour for a test to pin down. A search for any other hard-coded record numbers in comments is still worth doing.